The serial device interface makes a reader ask twice for every burst: once to wait until bytes arrive, and again to read them. On a real terminal device this means extra system calls per burst. One call should wait up to a timeout and take whatever has arrived, and every device, including the burst-arrival test fake, should provide it.

Today the fake hands out up to max of the bytes that have arrived in Read and never moves the clock. WaitReadable is the only place time passes. It checks the timeout against Timeout × 1000 with Require, returns at once if unread bytes exist, and otherwise moves Clock.NowMs forward by the non-negative timeout, stopping at NextArrivalMs(). RecvByte calls Read, then WaitReadable, then Read again. So an empty buffer costs three calls, and that split is what I am removing from the interface.

I fold the wait into the read. The Require check comes first. If Arrived() equals Consumed, I move the clock exactly as WaitReadable did, then copy out whatever has arrived. A negative timeout still counts as zero. Unlike SoakSensor, which waits at least 1 ms, this fake leaves the clock unchanged on a zero wait, and I keep that as it is. The interface, SoakSensor, ScriptedSerial, the terminal device, the benchmark wrappers and TBlockSerial all move to the single call together. A test should check three things: a receive on empty returns the next burst with the clock at its arrival time, not later; a receive returns 0 once the timeout passes before a burst arrives; and bytes already queued come back without the clock moving.